Disconnecting a DSP, removing an application or destroying a DSP can hang the program while timer ticks and frame deliveries are running on other threads. Once such a call starts waiting for in-flight deliveries to finish, no new tick or frame delivery may begin. A delivery that is itself waiting on another thread's tick then never finishes. Deliveries should never be held up by a pending disconnect. A disconnect should wait only for the deliveries already running when it began. The code should also stop depending on a glibc-only lock setting.

Today the delivery gate is a pthread rwlock created with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. DeliverRxFrame, DeliverTxFrame and Tick take it shared through SharedDelivery, and a thread-local depth stops a thread from taking it twice. Drain takes the lock exclusively and releases it at once. That waits out every delivery holding the old link. Writer preference keeps a steady stream of ticks from starving a disconnect.

The same preference causes the trouble. While a writer is queued, every new reader blocks, including a tick on another timer shard. Suppose a thread is inside a delivery and waits on something that needs another thread's tick to finish, for example a cancel waiting for that shard's running tick. That tick is stuck at the gate behind the queued writer, and the writer is waiting for the first thread to leave. The three threads deadlock. The recursion guard only covers one thread, not a chain across threads. The _np attribute is also a glibc extension.

The guarantee Drain must give is narrow: it only has to wait for deliveries that started before it. Nothing needs to stop new deliveries, because the caller has already unlinked the DSP or application, so a delivery that starts later cannot reach it. I plan to replace the lock with epochs. Each thread keeps a slot holding an atomic epoch, with 0 meaning outside, and a depth counter only that thread touches. The outermost Enter stores the current global epoch, and the outermost Leave stores 0. Drain advances the global epoch with fetch_add. It then walks the registered slots and yields on any slot whose value is nonzero and older than the new epoch. Deliveries never block, so nothing can queue behind a waiting drain. I will keep the default sequentially consistent atomics. If Drain reads 0 from a slot, the thread's later store comes after the epoch bump in the total order, so its later reads of the links see the unlink. I considered keeping a lock and dropping writer preference, but then readers could starve disconnects, and the lock would still block.

Slots live in a function-local thread_local object. It registers the slot with the gate under m_slots_mutex on the thread's first delivery, and removes it again when the thread ends. Drain holds that mutex while it scans, so a slot cannot vanish mid-scan. The catch is that a thread making its very first delivery waits briefly for a running drain to finish. That wait depends only on deliveries that were already running, so it cannot close a cycle. Drain from inside a delivery still returns at once, as before. The rule that a caller must not drain while holding a lock an application callback takes still applies. I am renaming SharedDelivery to DeliveryScope, since nothing is shared any more, and updating its three call sites. The <thread>, <atomic> and <vector> headers replace <pthread.h>.

The timer side needs matching work. Cancel called from a DSP's own tick must return without waiting. A DSP must also stay on one shard while it is scheduled or running, so that a restart from its own tick can never run it on two threads. I am making both changes in the timer alongside this one.

Tests should check several things. A drain started while another thread is inside a delivery returns only after that delivery leaves. A delivery that starts while a drain is waiting proceeds without blocking. A nested delivery keeps its original epoch until the outermost leave. A drain from inside a delivery returns immediately. A thread that delivered and then exited no longer holds up a drain. Finally, the three-thread cancel scenario above should complete instead of hanging.